The side-rendering benchmark only measures the realistic card. The realistic card is mostly empty or flat areas, so it probably flatters any path that does less work on uniform pixels. We also have a fully inked gradient card in the test helpers, and it should be measured beside the realistic one for our threshold matrix, error diffusion and dye-sub paths and for the CUPS dither line. The only lower bound today is memcpy, which both reads and writes. We also want the cost of simply reading every word of the surface once, as a floor that no path can go below.

Right now every benchmark in this file takes its surface from a single `Card()` helper. That helper keeps a function-local static built from `render::testing::RealisticCard()`. `BM_Ours` is captured three times, for `kMatrix`, `kDiffusion` and `kDyeSub`. It runs `OurSide::Render` on that surface, which `BM_CupsDitherLine` and `BM_Memcpy` also use. So every figure describes one picture only. A card that is ink all over, varying across its whole width, stresses the dither and diffusion paths in ways the realistic card does not. `render::testing::GradientCard()` already gives us that surface, so no new fixture is needed.

I could add one captured benchmark per path per card, but that doubles the registration lines, and every future card would double them again. Benchmark arguments fit better. `Card` takes a kind, with a small enum whose values `kRealistic = 0` and `kGradient = 1` double as array indices. The surfaces sit in a static array built once on first call, so neither card's construction is timed. `BM_Ours` and `BM_CupsDitherLine` read `state.range(0)` and cast it to the kind. A small `Cards` function, applied with `Apply`, sets `ArgName("card")`, both args and the microsecond unit. Reports then read `card:0` and `card:1`, and the unit stays set in one place.

The memcpy bound does not need the second card. Copying bytes costs the same whatever they hold, so `BM_Memcpy` stays on the realistic card with no argument. Its name is unchanged, which probably keeps `scripts/bench-report.sh` matching it, though I still need to check how that script pairs rows and ratios. The new per-card names of the other benchmarks will break any exact-name match there, so the script probably needs adjusting too.

The new read floor, `BM_Read`, ORs every pixel of the realistic surface into one word and hands it to `DoNotOptimize`. The OR has to feed into something the compiler cannot drop, or the loop disappears. Folding with OR costs almost nothing per word and likely vectorises, so the timing stays near pure load bandwidth. It also calls `CountSides`, so its sides per second lines up with the others. Like memcpy, it is the same on either card, so it takes no argument.

Edge cases: the cast from `state.range(0)` is only valid for the two registered args, which `Cards` guarantees. Indexing the static array with an enum relies on the enum values matching the order of the initializer, so I keep them in the same order. Both cards are built on the first `Card` call, even for a benchmark that only wants one. That is setup cost and is not timed.

The header comment should now describe both cards and name both bounds, the read and the memcpy. Checking this is by running it: the listing should show each of our three paths and the CUPS dither line twice, once per card, plus single `BM_Read` and `BM_Memcpy` rows. `BM_Read` should come out faster than `BM_Memcpy`, since it only reads. If it does not, the compiler has done something unexpected with the loop.